The font-building entry points take the output format as a free-form string such as "otf", "ttf", "woff" or "woff2". Every caller has to spell these correctly. A typo, or a format that isn't supported, compiles without complaint and then quietly builds something wrong. For example, an unrecognised string is treated as CFF outlines and skips both WOFF wrappers. The format should be a closed, typed choice, so that callers, including the fuzzer and the benchmarks, can only pass a supported format. The printed messages should look the same as they do now.

Today `createFont` and `buildFont` take `const std::string& format`. `buildFont` sets `trueType` by comparing the string against "ttf", "woff" and "woff2". It picks the WOFF or WOFF2 wrapper with more string comparisons, passes the raw string to `checkFontSizeLimits`, and prints it in the "Format:" and "Font generated successfully" lines. Nothing stops a bad value. Anything unrecognised falls through as CFF with no wrapping, which is the fragility I want removed.

I'm replacing the string with a `FontFormat` enum, with `hasTrueTypeOutlines` deciding the outline type and `formatName` producing the text. That keeps the outline rule in one place rather than repeating the three-way comparison. `formatName` should return the same lowercase names as before, so the output lines and the size-limit check probably see identical text. `checkFontSizeLimits` still takes a string, so for now I pass `std::string(formatName(format))` rather than widening this change into that function. Converting it to the enum later would be reasonable. Parsing the user's format option into the enum has to happen at the command-line boundary, and I still need to check how that code currently validates the option.

All callers need updating. The fuzzer now loops over `FontFormat::Otf` and `FontFormat::Ttf`, and the benchmark captures pass the enum instead of a C string. Tests should confirm that each format reports the right TrueType flag and that the printed format names are unchanged. They should also check that WOFF and WOFF2 output still gets wrapped while OTF and TTF produce a plain sfnt with the right version tag.